Opening a recording for review fails with "no recording header" whenever the AVI header with its chunk list is longer than the fixed amount read from the start of the file. The folder scan has its own fixed head size and its own fallback for the same situation, so the two places can disagree about whether a file is a recording. The reader should find the header however far into the file it reaches, up to the usual search limit, and behave the same way as the scan.

Today RecordingReader::openFile reads a fixed kHeadBytes (16 KiB) from the file and hands that to AviLayout::read. If the header and the start of the movi list lie further in, the read fails and the file is rejected as having no recording header, even though the folder scan, which retries with AviLayout::kHeaderSearchBytes, may have accepted it. I want one way of finding the header, so I'm putting a growing read into AviLayout: readGrowing starts with kFirstHeadBytes, tries read, and if that fails while the read came back full, grows the read eightfold, capped at kHeaderSearchBytes. It stops when the file ran out (a short read) or the cap is reached. The reader supplies a callback that seeks to 0 and reads the requested number of bytes, giving an empty array if the seek fails, so every attempt rereads from the start instead of appending. This lets me drop kHeadBytes from this file. The index code gets the same treatment, dropping its own 12 KiB kHeadBytes and calling readGrowing with a callback around folder.readHead.

Edge cases: a file shorter than the first read fails after one attempt; a file still being written may give a short read and should fail cleanly, as today. A test should write a recording whose header needs more than the first read and check that both the reader and the index accept it, and that a file with no header is still rejected. The walk call only gets reformatted.